Deeply nested INCLUDE chains fail today. The assembler stops with "INCLUDE nested too deeply" once nesting reaches 1000 levels. Raising that limit is not enough on its own. Every open level keeps a whole scanner buffer alive, and every new INCLUDE walks the entire stack to check for recursion, so deep chains cost a lot of memory and time. A chain of ten thousand files, each including the next, should assemble to the correct bytes. Recursive includes must still be reported by name, and running out of memory must end with the usual clear error and exit status 1, never a crash.

Today pushInclude saves the including file's name, its ftell position, its line number and the live scanner buffer from currentBuffer(). It stores them in an IncludeRecord obtained from allocOrExit. popInclude deletes the include's buffer, reopens the parent, seeks back, and calls resumeBuffer so reading continues behind the text that was already buffered. isBeingIncluded compares the new name against sourceName and then against every record on the stack with strcmp. MAX_INCLUDE_DEPTH is 1000, and the comment beside it explains the cap: each level holds a scanner buffer.

Two costs grow with depth. First, every suspended level keeps a full scanner buffer even though only its unscanned tail matters. Second, the recursion check is linear in depth, so a chain of n includes does quadratic work. The depth cap exists mostly because of the first cost, and the second makes a higher cap slow.

My plan is to stop keeping buffers at all. When I suspend a file I delete its buffer and keep only the text it had read but not yet scanned, as a std::string in the record. The saved ftell position is the point just past that text, so on resume a fresh buffer that delivers that text first and then reads on from the stream reproduces the original input exactly. A simpler route would keep the buffers and only raise the limit, but memory would then grow by a whole buffer per level. Shrinking each buffer would make the scanner slower for normal files. With the buffers gone I can raise the cap to 16384, which leaves headroom above ten thousand levels.

For the recursion check I keep a count of each name currently open, the main source included, in an unordered_map. includeFile increments the count after setSourceName, preprocessSource counts the main file, and popInclude decrements the name of the file being closed and erases the entry when it reaches zero. Because popInclude drops a name once its file closes, the same file can be included twice in sequence, while a true cycle is still caught. The main file's entry is never dropped, which is right because it stays open. Since IncludeRecord now holds a std::string, malloc is wrong for it, so the record uses new and delete. Allocation failure would then throw bad_alloc, so runAssembler installs outOfMemory through set_new_handler, which means outOfMemory can no longer be static.

On the scanner side, the interface replaces currentBuffer, resumeBuffer and deleteBuffer with releaseCurrentBuffer, which returns the unscanned text, and resumeWithText. The input reader gets pending text that readSourceBlock serves before it touches the stream, and that text is cleared once it is used up. An empty saved tail has to work too: readSourceBlock then falls straight through to the stream. I still need to check that releaseCurrentBuffer captures exactly the unconsumed bytes, including any put back by readChar.

The test should build a 10000-level chain in which each file emits NOP, includes the next file, then emits HALT. The last file emits DI and the main file ends with EI. The image must be exact, which proves that every level's saved tail resumes correctly. Separately, a recursive include should still produce the "Recursive INCLUDE of" message.